ResolvedName allocates a buffer of roughly 64 KB on every call so that it can fetch a handle's file name, even though almost every name is short. It should use a small buffer for ordinary paths and fall back to room for the longest possible name only when the name does not fit. Resolved names and error reporting must stay as they are today.

Right now ResolvedName gets the FileId and then calls GetFileInformationByHandleEx with FileNameInfo. The buffer it passes is sized for FILE_NAME_INFO plus 32768 wide characters, and it builds that buffer on every call. Names that long are rare. When a name does not fit, the call fails with ERROR_MORE_DATA, so I can start with room for 2 * MAX_PATH characters and retry with the full 32768-character size only on that error. Retrying once at the maximum is better than reading FileNameLength out of the partial result and sizing exactly. The maximum size is already proven to work, and a name that grows between the two calls cannot loop. After the resize I have to point name at the new buffer.data() again, because the old pointer is no longer valid.

The retry must run only when id is present. Otherwise a stale ERROR_MORE_DATA from FileIdOfHandle could trigger a call we never meant to make. Error reporting stays the same: on failure it takes GetLastError, or ERROR_INVALID_FUNCTION if that is zero. A test should resolve one short path and one path longer than 2 * MAX_PATH, and check that both come back intact.